The calendar's main screens have no screenshot coverage. Nothing captures the month grid with Sunday and with Monday as the first weekday, the day information panel with all its sections, or the "go to a span of days" dialog. So nobody can check by eye how these screens look with realistic data. That data means solar terms, festivals, a mix of birthdays and tasks, and a day with more entries than its cell can show. I want these screens saved during the test run, with a few checks that their content is right.

The calendar frame tests already check the day information sections and the year box, but the only data source is the table in the test helper. It gives a date n entries all of one kind, named "事件1" and up, so a screenshot would show nothing like a real month. I plan to extend that helper so a date can be marked as mixed. Such a date gets birthdays and events in turn, with real names ("李雷", "韩梅梅", "项目周会"), one lunar birthday and one finished task. I am extending the existing table rather than adding a second info source because every test already wires that table into the pane.

March 2024 is a good month to use. It has the 惊蛰 and 春分 solar terms, two festivals and 龙抬头. The new test puts four mixed entries on the 8th and nine on the 21st, with plain counts on the 18th and 27th. It sizes the frame, saves the month grid, and switches the first weekday to Sunday before saving it again. It then refreshes the day panel and saves that too. The fixture probably starts on Monday, so the first shot is named for Monday, and I still need to confirm that.

Screenshots alone prove little, so I will pin down a few facts. Through GetCellOfDay, the 21st's cell must have a non-empty rcMore, since nine entries overflow it, and the 8th's cell must hold four items. The 8th's panel must list 阳历, 阴历, 星期, 星座, 节日, 生日 and 任务 in that order, with both birthday names under 生日. After selecting the 20th, I grab the widget so the panel lays itself out, and the 阴历 section must contain "节气: 春分".

The span dialog test sets 100 days through onDialog, saves the dialog and cancels it. The selection must stay on 15 March 2024, because cancelling must not move the grid. While at this, I noticed that OnStartWeekDayChanged first resets the defaults with a null info source. It only restores a source when a pane is open, so panes created later would lose the main window's entries. It should keep the current default source, and a getter exposes it so the program test can check this. The birthday remind screenshot should use both calendars so that it lists the contacts twice.